The first frame that draws a model, or a stage's shadows, stalls while the device builds the shader programs those draws need. Each copy of a model, and each model sharing a texture, also searches the pack for the texture file again, even though the renderer already holds that texture. Every missed extension costs a disk lookup. The drawing work should be done ahead of time, at load, so the first frame makes nothing new. Textures already held should be reused without touching the disk.

Today `_SetShaderPass` and `_DrawOutline` set their states inline: reset, fog, blend or cull, vertex shader choice and texture binds. The device probably only builds what a combination needs when it is first drawn, so the cost lands in the first frame. To pay it early I need the exact same states outside a draw. So I will move the pass setup into `_SetPassStates(option, type, group, flag)` and the outline setup into `_SetOutlineStates(group)`. The draw path and a new `PrepareObjectInstance` will then share one source and cannot drift apart. Prepare walks every material group of the instance's parts, covering its pass and its outline. It will honour `flag & 1`, which skips the group texture, just as drawing does. The fog is taken as it is at prepare time, so a later change of fog may still cost work on that frame. `PrepareStates` lets callers with their own states do the same. The shadow code needs its state block split into a helper so both `drawShadowBatch` and a new `prepareShadows` can use it.

For textures, `GetTexture` already scans `textures` under the key `pack/name`, compared without case. I will pull the key building out into `TextureKey` and the scan into `_HeldTexture`, and expose a `HoldsTexture(name, pack)` that loads nothing. `resolveTexture` first tries the base name, then each extension of `kTextureExtensions` in the same order the pack search uses. Only on a miss does it fall back to `lfmSearchPackDataExt`. A null name still maps to an empty one.

Tests should pin down a few things. `HoldsTexture` is false before `GetTexture` and true after it, case-insensitively. A second copy of a model resolves its texture without a file lookup. Preparing and then drawing sets identical states to drawing alone.